In the code that examines an update file before it is loaded, the helper that marks a file as refused is named like a noun ("Rechazo"), while the functions around it are named for actions (Examinar, ExaminarArchivoActualizacion). It also reads the same as the `rechazo` strings that other code uses for a refusal message. That makes the refusal paths harder to read. The helper should be named as an action, consistent with its neighbours, and every refusal path should keep its behaviour, message type and message text exactly.

The helper takes an ArchivoExaminado by value, sets aceptado to false, and stores the TipoMensaje and the message. Each refusal in Examinar and ExaminarArchivoActualizacion returns through it. That covers an unknown kind key, a file that will not open as a database, a missing probe table or column, a header code that does not match the expected kind or programme, service rows from another source or programme, and a version date that is invalid or is not the one the facility requires. All of these go through `Rechazo(...)`. The name is a noun, so a line like `return Rechazo(r, TipoMensaje::Advertencia, ...)` reads as "return rejection", not "reject r". Elsewhere in the project, `rechazo` is the name of a QString that holds a refusal message, for example in the selector's removal path. Having the same word mean two different things is easy to misread.

I am renaming the helper to Rechazar, a verb, matching Examinar and the other action-named helpers. I considered something longer, like MarcarRechazado. But the short verb keeps the many call sites on one line, and the meaning stays clear when the message argument is long. I am keeping the local lambda rechazoDanado as it is. It holds a prepared refusal built on the damaged-file message, so a noun fits it, and renaming it would add churn without helping readability.

This is a pure rename. The body does not change, and every call site keeps its arguments. The critical versus warning distinction stays the same: opening failures and the probe check are Critico, while the wrong-kind, wrong-source and wrong-date cases are Advertencia. The date refusal still passes MensajeFechaIncorrecta without the file name, and the other refusals, apart from the unknown-key "ACError" one, still wrap their message with ConNombreArchivo. One detail must survive the rename. The catch for std::exception in ExaminarArchivoActualizacion passes a fresh ArchivoExaminado{}, not the partly filled r. That keeps any half-read header fields out of the result after a failure, and the renamed call should still pass the fresh object.

The remaining question is reach. The helper sits next to other file-level helpers like ConNombreArchivo and is probably internal to this file. Before relying on that, I need to search the whole project for `Rechazo(`. If a header declares it, or another translation unit calls it, those places have to change too, or the build will fail at link or compile time. The search also needs to avoid touching the unrelated `rechazo` variables, which are lower-case locals and stay as they are.

I am not changing anything else. Adding an overload or an alias for the old name would keep two spellings alive, and that is the confusion I am trying to remove. A straight rename lets the compiler catch any missed call site.

For tests, nothing new in behaviour needs pinning, but the existing examination tests should still cover each refusal branch. An unknown key should give Critico with "ACError". A file that will not open and a file without the probe column should give Critico with the kind's no-information message and the file name. A header code that does not match should give Advertencia with the wrong-file message. An invalid or different version date should give Advertencia with the date message. A thrown exception should give Critico with the damaged-file message and a default ArchivoExaminado apart from those fields. If those cases pass unchanged, the rename is done.